When the command-line converter is ended by SIGHUP or SIGTERM partway through a batch, it behaves like Ctrl+C: the running encoder is allowed to finish, and its file takes the final output name. Nobody asked for that file, though. In this case the partial output should be removed rather than committed. The output folder should be left empty and no encoder left running. The run should still report Cancel and exit with 128 plus the signal.

Today BatchRun::cancel marks the running row Cancel and emits rowFinished. It frees the reserved final path, queues a Stopping entry, and stops the encoder. When the encoder stops, onStopped commits the output to its final name, provided the process succeeded and the report has no write-error or failure line. That is right for a user's Ctrl+C. It is wrong when the system or a lost terminal ends the program, because no one wants the half-made file kept. I want a second entry point, abandon, that does everything cancel does except keep the file. Duplicating the body would let the two paths drift apart, so I'll move the body into a private stopBatch(bool keepOutput) and have both entry points call it.

The flag is stored per stopping run in the Stopping struct as keep, defaulting to true. onStopped checks it before committing, so the decision is made at cancel time and not read from state that may change later. The existing guard against calling this while nothing runs, or while the batch is ending, still applies to both. The CLI's signal handling for SIGHUP and SIGTERM probably needs to call abandon instead of cancel, and that still needs a look. The test should send each signal and then check three things: the exit code is 128 plus the signal and output starts with "Cancel\t"; no encoder is still writing into the output directory; and the directory holds no files, hidden ones included.